The same ASCII lower-casing loop is copy-pasted in many places: the password policy, the auth service, invite acceptance, the admin CLI, UUID value checking, and procedure argument parsing. Collapse these into one shared helper so case-folding behaves the same everywhere and there is only one place to maintain it.

Today this file has its own anonymous-namespace Lower. It applies std::tolower byte by byte, casting through unsigned char. The password policy uses it twice: to fold each word of eight or more characters from the word list into words_, and to fold the candidate password before the lookup. The auth service carries an identical Lower. Other places inline the same loop: invite acceptance, SetUserFlag, UUID checking in Checked, RequireUuidArg, and food_id in ReadMenuItems. It is pure duplication.

I'll add one helper next to the other text utilities in core's values header, AsciiLower. Its comment will state that only ASCII letters change and other bytes, UTF-8 included, stay as they are. Each copy then calls that, and this file includes core/values.h and drops its local Lower. Behaviour should stay identical. The helper keeps the unsigned-char cast, so high bytes never reach tolower as negative values. The existing password-policy tests should still pass. A small test should pin down mixed-case ASCII folding and non-ASCII bytes passing through unchanged.